Rotating 3-channel RGB images is slower than it should be. The current tile shape for the RGB-to-RGB case makes the generated code spill registers to the stack. We want a tile shape that avoids this so the rotation runs at full speed. The comment documenting the measured tile shapes must match the code.

RgbRotate sets up its schedule through RotationSchedule(...).Channels with one tile shape per channel case. Today the from == 3 && to == 3 case uses a 16 x 16 destination tile. The Layout comment calls these shapes measured and lists 16 x 16 for 3-channel pixels. The trouble is that that tile is too tall: its source block holds more than fits in registers, so it spills to the stack and that case takes about twice as long. A wide, short destination tile of 32 x 4 means 32 source rows of 4 pixels each, which avoids the spill. So I change only that tuple. The 4 -> 4 and 4 -> 3 cases keep 4 x 8, since this problem is specific to the 3-channel layout.

I also rewrite the Layout comment so it states the new shape and explains why taller blocks are worse. That way nobody "tidies" it back to a square tile. Other rotation generators that handle 3-channel data may be worth a look for the same issue. Output must stay bit-identical for every rotation angle, including widths that are not multiples of 32 or 4. A test should check that, and a benchmark should confirm the RGB speedup.